The RTF page builders assemble their output by chaining many separate string literals with +, even where the pieces sit next to each other. This is hard to read and builds needless temporaries. I want tidier expressions that produce exactly the same bytes.

weekOrMonthPage currently appends " \\par ", then "\\i\\qr ", the reference, " \\plain\\par", "\r\n" and "}\r\n" as separate operands. yearPage does the same with " \\plain\\par" and "}\r\n". Each extra literal adds another QByteArray concatenation step and makes the RTF control sequence harder to scan. Merging each run of neighbouring literals into one literal gives the same byte sequence with fewer operations. I prefer this to switching to a format string or a QByteArray builder because the structure of heading plus text plus reference stays obvious and nothing else has to change.

The point that needs care is keeping the output byte-identical. yearPage emits no "\r\n" between "\\plain\\par" and "}", unlike weekOrMonthPage. Merging the literals keeps that difference. Whether it is intended probably deserves its own look, but not as part of this cleanup. A test should compare the exact output of weekPage, monthPage and yearPage for sample text and reference, including escaped backslashes and the trailing CRLF and brace.